The cross-section table on the sections page can't take cells pasted from a spreadsheet. Users keep a 路基设计表 in Excel and have to retype or import it. Copied rows, tab-separated and CR LF ended, should go into the table from the current cell on, with the table growing to hold them.

JdTableModel::paste already does this for its own table. It splits lines itself, drops a blank last line, chops a trailing \r, picks tab or comma, and trims each cell. SectionTableModel has no paste at all. I want the same behaviour here, not a second copy of that splitting code, so I'm moving the splitting into a shared PastedCells helper that returns rows of cells. JdTableModel switches over to it, and SectionTableModel::paste uses it too. The section model's rows are QStringLists sized to columns_, so each row added on demand has to be filled with blank strings, one per column. After that I emit dataChanged over the pasted block and recompute.

For edge cases, I bail out on an empty paste, a negative row or column, or a start column past the last one. Cells beyond the last column are dropped. The sections page also needs a button and the header-row handling, where the header defines the columns. Tests should pin a headed paste with three parts and a slope column that has no width before it, which must give the exact error message. Another test should paste headerless rows from row 1 and check that the table grows to 3 rows.